Menu captions for numbered commands are typed out a second time in the menu table, even though each command's entry already has its own caption. The two copies can drift apart. Menu and side-bar entries can also point at commands that have no handler yet, and choosing them then silently does nothing. Each command's wording should have a single source. Any entry that can't act should be shown disabled.

Today each command or view item in the menu table carries a literal caption, and a test checks the command items' captions against the command table's entry, with 13300 and 14306 skipped as exceptions. The duplication is the real problem. The header also says a null caption means a separator. That stops holding once command items leave their caption null to mean "use the entry's". So separators have to be recognised by having no target instead, and the header comment should say so. I'll add ItemCaption(item, commands) to resolve the text. SideBarTarget will take the CommandTable, because the command table now names the commands' pictures and the menu table only maps the main window's own actions. Both need only a forward-declared CommandTable in the header.

For the silent no-op I'll add TargetHandled. It returns true for a command with a handler, or for an action the window has built. Menus and the side bar can then disable everything else. The window code and the tests have to move to the new signatures. One test should check that every enabled menu action and side-bar button is handled, and that at least one item is disabled: 10208 has no command yet. Another should check that command and view items show their entry's caption, with 13300's own second wording as the only exception.